Probing a large transcript file is slow because every line is parsed one after another on a single thread. Large files should be read faster by spreading the line parsing across several threads. The entries, errors and early exit on process shutdown must match a single pass exactly.

Today probe_transcript_bytes makes its own json::Parser and hands the whole file to parse::parse_transcript_lines, which walks it line by line on the calling thread. For a big transcript that single pass is the cost. The line reader only knows about FileBytes, so first I give it an overload over a string_view holding a run of whole lines. The run starts at the file start or just after a "\n" and ends at the file end or just after one. It also needs json::Parser::padding() readable bytes after it, which holds for any run inside the file's bytes. The FileBytes version then just forwards to it. With that overload I can split the bytes at newlines, parse each run on a helper thread with its own parser, and join the threads before returning. Keeping the split at line boundaries is what keeps each run meaningful. A byte-count split would cut JSON in half.

Edge cases: the first error has to win the way it would in one pass. Cut-short (false) results have to propagate. Small files should skip the threads. The probe header comment must now say the probe blocks on helper threads and joins them before returning. The fuzzer should check that reading in short runs on threads gives the same ok-ness, the same error and equal entries as the single pass. It takes the run size from the input so that many splits get exercised.